Several tests build the same file list by hand: each one writes a small source file, records it in FileItems and adds a list row with the clip's caption, time range and length. The copies can drift apart and they clutter the tests. One shared way to list a small file is wanted.

ShutdownTest has its own ListRows(count) helper. It makes files named clip0.avi, clip1.avi and so on in the home folder, writes "x" into each, pushes {source, 0, 4} onto FileItems, and adds a row captioned with the file name plus the subitems "00:00:00 - 00:00:04" and "00:00:04". In ProgramTest, the test about an engine that cannot start repeats the same body inline for a.avi, b.avi and c.avi. The base fixture should own this, so I am adding ListSmallFile(name) to ProgramTest and calling it from both places.

The shutdown test will then list a.avi, b.avi and c.avi by name instead of generated clip names. That should not matter, because it counts the engines that get started, not the names of the files. I still need to check that ListSmallFile reproduces the old sequence exactly: the file write, the FileItems entry with 0 and 4, and both subitem strings. If it does, neither test should change what it asserts.